The duplicate-name checks in DTD handling copy every name into a freshly allocated std::string just to see whether it repeats. This applies to the "No Duplicate Types" check on mixed content and to spotting a second declaration of a general entity. The results should stay exactly as they are, including the first general entity declaration binding and the same error message, but without the per-name string copies and standard-library hash sets.

Right now MixedNames collects the element names of a mixed group as std::string, calling Str(item->Name) on each. CheckDeclarationsAgain then puts them in a std::unordered_set<std::string> and fails on the first insert that returns false. The entity parser works the same way: generalNames_ is an unordered_set<std::string> filled via entity->Name.ToString(). The project already has DTDNameTable, whose At(key, default) hands back a counter, so I can count with a post-increment and treat a count already above zero as a duplicate. That avoids a separate set type.

In this file I switch names to std::vector<std::string_view> built with View(item->Name). The views only have to live through the loop, and the element and its content model stay alive across it, so no copies are needed. In the parser the table persists across declarations, so its keys can't point at transient bytes. I keep each first name's Tessel in a vector beside the table, the names held beside it, so the views stay valid. Both call sites in that file then go through one small helper. A test should confirm that "(#PCDATA|a|a)*" still reports the same message, that nested non-mixed groups behave as before, and that a general entity declared twice keeps the first declaration in both NewEntity and FileSubsetAgain.